If creating a new PST fails partway, for example because the disk fills during the first commit, a file that is not a valid PST is left at the requested path. Creation should be all-or-nothing: the path holds either a complete valid store or nothing, and errors should still name the requested path.

Today `PstWriter::Create` opens the target path directly with `kCreate` and commits the minimum store there. If `CommitNow` fails, the half-written file stays at that path. My plan is for the writer to build the store under a scratch name and move it onto the real path only after the first commit succeeds. That means `CFile64` needs a way to rename the file it already holds open. Closing and reopening would drop the exclusive lock, and it would briefly leave the name unguarded. My rename calls rename(2) and updates `path_`, so later errors name the new path. It then fsyncs the containing directory so the new name survives a crash. The directory is "." when the path has no slash and "/" when the only slash is at the start. If opening the directory fails, I skip the fsync silently. That is a best-effort choice, and I should review it.

On the writer side, errors while opening or committing the scratch file are rethrown with the original path. A guard closes and removes the scratch file whenever the store never took its final name. The test fills the disk under a file-size limit and expects a disk-full error that names the path and not ".partial". It also checks that neither file exists afterwards and that a later create at that path succeeds.